If the user picks another download folder while the program runs, file playback still looks in the folder that was set when the play logic was built. A clip downloaded into the new folder is then not played from its local file. Playback should use the download folder in force at the moment each play starts.

ScreensPlayHost takes the download folder as a string in its constructor and keeps it in a const member, so DownloadFolder() always returns that one value. In the app parts, create_file_play captures settings_path(9) once. The host and the play logic it serves may live across a change of folder, so every play after that change is told the old path. The fix is to ask for the folder each time. Some of the host's other inputs already work that way through the Controller's std::function members, such as the downloader, so I give the folder a std::function member there too and drop the constructor argument and the stored string. Like the other members, an unset one answers empty, here an empty std::string.

Every caller of the constructor has to change. The app supplies a lambda that reads settings_path(9) on each call. The program-player test passes a lambda that returns its folder's path, and the scene test simply drops "/nowhere". A test should check that DownloadFolder() follows a folder that changes between plays, and that an unset callback yields an empty string.